The file-identity helper in the testing support code opens a handle and closes it by hand, with a separate step to remember the query result before the close. This is easy to get wrong if another early return is ever added. The handle should be closed on every path automatically, in the same way the rest of the code manages Windows handles, so the helper stays short and cannot leak.

Identity currently calls CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It returns nullopt when the open fails. Then it calls GetFileInformationByHandle, saves the BOOL, calls CloseHandle and only then checks the result. That saved-result dance exists only to make sure the close happens before the failure return. The project already has a scoped-handle template, ui::UniqueHandle in ui/handle.h, that takes a close function as a template argument. I'll wrap the opened handle in UniqueHandle<HANDLE, &CloseHandle> right after the INVALID_HANDLE_VALUE check. Then the query can return early directly, and the destructor closes the handle on both the failure and the success path.

The wrapper must be built only after the invalid-handle check. Otherwise it would try to close INVALID_HANDLE_VALUE, unless its empty value happens to be that. I'll use file.get() for the query. Behaviour should not change: identical results for existing paths and nullopt for missing ones. The existing tests that compare file identities should keep passing without any change.